When a web page or file cannot be opened from the game, nothing tells the player; the failure is silent. The screenshot notice sits in the middle of the screen over the play area. Failed opens should be reported, and the notice should sit along the bottom edge.

Today the screenshot notice is drawn in a rect from 10 to ClientWidth() - 20, 20 pixels tall, around ClientHeight() / 2, centred by DrawText. That puts it across the middle of the scene. I want a static, testable helper that takes the client size and the measured text width. It centres the text in a strip at the bottom, and clamps the left edge to kStatusTextLeft so the text never covers the item strip. The render step then measures the text and draws it left-aligned in that rect. The edge case is a text wider than the client: the left clamp wins and the right edge simply runs past. Tests should pin the clamp, the centring, and the strip's top at clientHeight - kStatusTextHeight.

For the shell, platform code queues its failures. DrainUiQueue drains them each pass and logs the target and the reason. It keeps one pending notice kind, where a missing browser gets its own wording, and the last failure wins. The notice is shown only when a current scene is active and has no change requested; otherwise it stays pending. It goes in the second notice box, because the first may already hold the lost-connection notice.